Each test fixture that needs a scratch folder makes its own with a hard-coded "/tmp/...XXXXXX" mkdtemp pattern and removes it by hand in TearDown. This code is repeated across many suites. The token certificate tests should get a unique temporary folder from one shared helper that also cleans it up reliably.

The TokenCertificates fixture now builds "/tmp/cx-token-certs-XXXXXX", calls mkdtemp, keeps the result in Dir, and deletes it with remove_all in TearDown. Other suites hold near-identical copies with small differences: temp_directory_path and a permission restore before deletion in one, /dev/shm in another. The fix is a shared temp folder object in the test support code. I give the fixture a TTempFolder member with the "cx-token-certs-" prefix, set Dir from its Path() in SetUp, include the support header, and drop TearDown completely, since the member's destructor does the removal.

The existing setup stays as it is: it creates Dir + "/capi" and points CX_CAPI_HOME at it. I keep the member rather than a pointer because each test gets a fresh fixture object. The folder is created when the member is constructed, before SetUp runs. So a creation failure probably surfaces inside the helper, not as an ASSERT in SetUp, and I need to check how the helper reports it. A test should confirm that the certificate files land under the folder and that it is gone after the fixture is destroyed.